In the step grid, the step-number column is meant to stay in view while the operator scrolls sideways. It does, but today it is drawn over the grid's left edge, so the other columns scroll underneath it. The start of a value ends up hidden behind the step numbers, and a column can look cut off. The same happens at the designed window size and when the window is maximised. The other columns should instead scroll to the right of the step numbers and never beneath them. Each column should also be wide enough to show every value it actually holds, not only the widths used in ordinary use.

Today ColumnGrid hides Qt's vertical header and lays a plain QTableView over the left edge of the viewport. That view shows only column 0 and takes no mouse input. The grid therefore keeps painting column 0 and everything to its right under the overlay. To make this work, the class overrides indexAt, so that a click there counts as a click on column 0, and scrollTo, so that a cell scrolled into view stops right of the overlay. Helper functions then keep the overlay placed and in step with the vertical scroll: placeFixedColumnView, followVerticalScroll and fixedColumnRight. Because it is only an overlay, anything scrolled left still sits beneath it, which is exactly the defect.

I would rather give the fixed column real space of its own. The grid already has a left margin that it reserves for the row header. I keep that header but set it to zero width in the constructor. A new FixedColumnView, in its own header and source, stands in that margin and holds it as wide as column 0. It asks the grid through a new public fixedColumnWidth(). In the grid itself, setColumns hides column 0 and calls showFirstColumnOnly on the view. Once column 0 is hidden in the grid, the grid's own indexAt and scrollTo are already correct, so both overrides and the overlay helpers go away. Stretching the overlay or adjusting hit tests would only be more patching of the same approach.

Hiding column 0 changes keyboard movement. Shift+Tab from the first open cell would now wrap round to the last cell, because Qt no longer sees column 0. moveCursor has to keep the current cell when MovePrevious would land later in the grid. Column width also changes: columnMinimumWidth should include the widest value a column holds. That means refitting when data changes. A QTimer member, m_fitTimer, lets the many refit requests after a change run as one pass. The view's own width has to follow column 0 whenever it is resized, including when the operator sizes it.

Tests should compare each column's rectangle in grid coordinates with the step numbers' right edge. They should do this at the first scroll step, half way, and at full scroll, both at 1280×741 and maximised. Whether a cell shows its text whole is best checked against the style's SE_ItemViewItemText rectangle. A fixed focus-frame margin is not reliable enough. Shift+Tab at the first open cell should stay put.